Two of our INI readers each carry their own private whitespace trimming, and they disagree. One strips spaces, tabs, CR and LF; the other strips only spaces and tabs. A stray CR or LF at the edge of a key, value or section name can therefore be kept by one reader and dropped by the other. I want one shared definition of "blank" used everywhere, so both readers treat the same text the same way.

Right now IniFile::Parse and IniFile::Set call a file-local Trim that strips " \t\r\n". The Split routine in the other reader has its own file-local Trim that strips only " \t". Both loops already remove one trailing '\r' from each raw line before trimming. But any other CR or LF at the edge of a key, value or section name survives in Split and is stripped in IniFile. That is how duplicated helpers drift apart.

I'll put a single TrimBlanks next to the other string helpers such as TruncateCodePoints and AsciiLower, declare it in that header, and delete both local copies. I'll use the wider character set. Keeping IniFile's behaviour the same matters because Set relies on trimmed-empty lines to decide where new keys go, before trailing blank lines. For Split, the wider set only adds CR and LF, so keys such as "Model" or "Output" still match through EqualsNoCaseAscii. I could make one file's helper visible to the other, but a named, documented utility is clearer than reaching into an anonymous namespace. It returns a string_view into the caller's text, so the lifetime rules match the old helpers.

Tests should check that TrimBlanks strips leading and trailing space, tab, CR and LF, and keeps inner blanks. An all-blank or empty input should give an empty view. For Split, a key or section name with a leftover edge CR should now come out clean. Any other callers of a local Trim elsewhere still need a look.